When I switch views in the main window, I sometimes see a half-built view for a moment. For example, a week strip or an entry date is missing and then appears. Choosing Reminder Logs from the File menu does the same. The view is put together part by part, and a list's refill repaints on the way, so the intermediate state reaches the screen. Every view, and the Reminder Logs menu command, should reach the screen only as the finished view. That means no flicker and no picture with parts missing.

Today showmainview shows the toolbar, then the parts of the view, then does per-view work in a switch. Nothing stops the window from being painted in between. A list refill triggers a repaint, so any refill during these steps draws whatever is there at that moment. showreminderlogs makes it worse: it calls refreshlist("reminderlogs") before showmainview and then calls refreshmainwindow itself. The list is therefore drawn against a view whose parts have not been shown yet. There is already a mechanism to defer repaints, holdmainrepaints and releasemainrepaints, used while the window is first assembled. It is a single boolean, though.

My fix is for showmainview to hold repaints for its whole body and release at the end, so the release does the one repaint if any was asked for. That breaks the boolean: if the startup code holds repaints and a view is shown inside that, showmainview's release would clear the startup hold early. So the hold becomes a nesting count. holdmainrepaints increments it. releasemainrepaints decrements it, returns while holds remain, and only the last release performs the wanted repaint. refreshmainwindow defers whenever the count is above zero. Release must guard against going below zero. Reset of the main window state should still drop a pending held repaint.

Callers that refresh outside showmainview need the same care. jumptorow refreshes a list and then shows the view, so I wrap both in a hold. Otherwise the refill paints before the view's parts exist. In showreminderlogs I show the view first and refresh the list afterwards, and drop its own refreshmainwindow. The refill's repaint then shows the finished view. Other call sites that refill before showmainview probably deserve a look too.

The test hooks the main form's picture callback to record every frame drawn. It waits until the window is first on screen, then drives each view through the same steps a switch uses, plus the File menu's Reminder Logs path. Each recorded frame must equal what a fresh refreshmainwindow draws afterwards, and at least one frame must have been shown. Afterwards it hides the form and restores the normal picture callback.